A running clock reads its IC seconds offset only once, when it is created. When the offset is changed in the main application's preferences, clocks that are already open keep showing the old time until they are restarted. Every running clock should pick up a new offset as soon as the preferences announce it, so that all of them stay in agreement without a relaunch.

Today the TNDKestmoorDate constructor loads m_icSecondsOffset from UserDefaults under the icSecondsOffset key, clamps it through truncate32, and never looks at it again. The destructor is defaulted. The class already has an updateICSecondsOffset that takes a userInfo payload. The missing piece is something that calls it when another process changes the setting. Polling UserDefaults on a timer would work, but it adds delay and repeated reads. A distributed notification named TNDUpdateICSecondsOffset, posted by the preferences side, reaches every running clock at once. So the constructor registers with DistributedNotificationCenter's default center, with a lambda that forwards notification.userInfo to updateICSecondsOffset. It passes `this` as the context.

The registration token goes into a new int member, m_offsetObserver, in the header. The destructor has to stop being defaulted so it can call removeObserver with that token. Otherwise a notification arriving after destruction would run the lambda on a dead object. I still need to check that updateICSecondsOffset copes with a missing or malformed userInfo. The main application also has to post this exact name. A test should post the notification and check that the offset changes, then destroy the date, post again, and confirm nothing fires.